Many classes and structs across the library are marked QOR_EXPORT, even ones that need not be visible across the shared library boundary. The export surface should shrink to what outside users actually call. A smaller boundary keeps the ABI lean and stops internal types from leaking out.

Right now UIGestureRecognizer and UITapGestureRecognizer carry QOR_EXPORT, and their header pulls in Platform/Export.h just for that macro. The same pattern is on many other internal types: NSLock, URLQueryItem, UserDefaults, FileHandle, the property-list coders, the analytics State structs, CallbackQueue and OutputFileStream. Exporting whole classes puts every member, vtable and inline into the library's public symbol set. I'd rather mark only the entry points outside code really uses, such as decodeNativeAdResponse, which gets the macro on its single function declaration.

Here I drop the macro from both recognizer classes and drop the include, because nothing else in this header seems to use it. The recognizers have virtual destructors. So I still need to check that no consumer outside the library subclasses them or uses their typeinfo, and that any test binary linked against the shared library doesn't reach these symbols directly. A link of the tests and any host app against the shared build should pin that down.